The OSD window position that the simulator reports for a channel is measured from the wrong origin. It is taken relative to the channel's active picture start. The hardware actually counts the window start from the start of the channel's output area, whatever part of that area the picture occupies. When the picture does not fill the output area, the reported OSD x/y are off. The position should follow the output area so the simulated OSD lands where the real one does.

Right now osd_read computes r.x as the OSD bank's horizontal start (kOsdHst) plus 4, minus the output channel's register at 0x40 (kActHst). It computes r.y as the vertical start (kOsdVst) minus 1, minus the register at 0x44 (kActVst). The header comment describes this as counting from 4 pixels before the active start and from the line after it. That holds only when the active picture begins at the output area's origin. Once the picture sits inset inside the output area, the subtraction uses the wrong reference and the OSD shifts with the picture, which the hardware does not do.

The fix is to subtract the output-area start in the same och bank, at 0x28 for horizontal and 0x2C for vertical. The +4 and -1 offsets and the 2-byte widths stay as they are. I'm replacing kActHst/kActVst with kAoiHst/kAoiVst instead of keeping both. After the change nothing else in this file reads the active-start offsets, so unused names would only invite misuse. I'm not trying to adjust by the picture offset inside the area, because the hardware ignores it. The header comment and the OsdRead x/y field comment need to say "output area". Any consumer that places the OSD relative to the active picture probably needs a look too.

A test should set the output area start and the active start to different values and check that x and y depend only on the output-area registers. It should include the case where the OSD start is smaller than the area start plus offset, so x or y comes out negative through the int64_t arithmetic.